The page-request bridge for GTK reaches into the whole application state object. It reads the invoke key, the component list, the page command handler, the access table and the window registry straight off it. The window and webview components and the app component do the same: each keeps a weak reference to the full application state just to look up windows by label. This coupling makes the bridge and these components hard to build or test without constructing the entire application. They should depend only on the narrow pieces they actually use, and their behaviour should stay unchanged.

Today the bridge file includes the application state header and holds a weak pointer to AppState everywhere. In handle_scheme_request it locks the state, and if that fails or the web view has no label it answers with UNAVAILABLE_TEXT. Otherwise it builds BridgeTargets through targets_of, which reads invoke_key, components, invoke_handler and the access table from the context. The local helper access_of supplies a static empty AccessState when the application provides none. on_script_message locks the state, finds the window by label in state->windows and takes its web_view. framework_page_scripts takes the whole AppState but only reads the invoke key and the context's global_api_scripts.

So the bridge needs two things at run time: a way to get BridgeTargets, and a way to turn a label into a WebKitWebView. I want to depend on an abstract host that offers exactly those two things, bridge_targets() and web_view(label), held as std::weak_ptr<const BridgeHost>. The weak pointer keeps the current lifetime behaviour. When the host has gone away, both the scheme path and the script-message path still answer with UNAVAILABLE_TEXT. A message whose label resolves to no web view also gets UNAVAILABLE_TEXT, as it does now. I considered passing BridgeTargets by value when registering instead of a host, but the targets hold references into live state. The window lookup also has to happen per message, so a lazily queried host fits better. Using a const host makes it clear the bridge does not mutate anything.

The empty-access fallback logic is still needed. I'll move it into a free function, bridge_targets, that takes the run key, a span of component pointers, the page command handler and the Context. It keeps the same static no_rows default and the comment explaining that no table means no declared rows. Whatever implements the host can call it, so the rule lives in one place. framework_page_scripts will take the invoke key and the Context directly. That lets callers produce scripts without an AppState, and the output is the same: the bridge script with its placeholders replaced, then the invoke script, then any global API scripts.

The same narrowing applies to other users. The window and webview components switch from WeakApp to a WeakWindows weak pointer to the window registry, passed into component(). They capture it in the table factory lambda, so the app-ended path still reports WindowError::app_ended when the lock fails. The app component keeps a weak WindowRegistry for watch_webview. It checks app.core() instead of app.state() before filling in the package info. Page delivery looks up the web view through core.windows.web_view. Whatever now owns the windows and components has to implement BridgeHost and register the scheme and message watchers with a weak pointer to it. That constructor code and the headers declaring these signatures still need a look to confirm they line up.

Edge cases I need to keep intact. An OPTIONS preflight is answered before any host lookup. A request that isn't answered still lands in hold_unanswered with DROPPED_TEXT. A label stored on a web view outlives nothing, because it is freed via delete_label. The MessageWatch now stores the host, and free_watch must keep deleting it correctly.

For tests, I want a fake BridgeHost that returns canned targets and a map from label to web view. Cases to cover: an expired weak host yields the unavailable error on both paths, an unknown label yields it on the message path, and a context without an access table still admits the channel fetch and page commands from local pages. framework_page_scripts should produce the bridge script with the invoke key substituted, followed by the invoke script and then any global API scripts in order.